NEAR_FIELD takes about seventeen positional arguments: two element lists, the model, result and operand slices, the leaf block and pivots, an integer state code, the store, two cell numbers, the counters, the budget, a flag, ALPHA, BETA and a symmetry mask. Calls are hard to read, and arguments of the same type are easy to swap by mistake. Whether a call is a leaf's own block is inferred from the two cell numbers being equal, so a source that is not a cell, such as a single wide element, cannot be expressed. The interface should name what each argument means and which kind of source a call handles, and every caller and test should be updated to match.

Today near_field decides everything from loose scalars. It treats a call as a leaf's self block when c == s. It reads the leaf block's meaning from state, where 2 is factored, 1 is assembled and 0 is nothing yet. It computes fits from counters.w and budget, and on a stored product it reads the store at counters.pos and then advances pos itself. In the test helper and in LargeSelfBlockThroughLibraryProducts, the reader has to count commas to see that "1, store, 4, 4, cnt, 0, 1" means an assembled block, cells 4 and 4, budget 0 and a product pass. The bare 2 and 1 state codes say nothing at the call site.

The need goes beyond readability. The header now describes a target cell taking three kinds of direct source: its own elements, another cell's elements, or one wide element that the expansions leave out. A wide element has no cell number, so c == s cannot classify it. I want the caller to state the kind outright. I will group the call into a few values: the pair (kind, target and source lists, result and operand slices, sym), the leaf block (blk, piv and a named state that is empty, assembled or factored), and the pass (flag, budget, ALPHA, BETA). I could add one more integer for the kind, but that would make the list even longer and keep the magic numbers. Designated initialisers make each call self-describing. The bookkeeping of pos and w also moves into the counters, which probably hand back the store offset, or nothing, for a given kind and word count.

Some edge cases have to keep their meaning. Direct pairs of lists 3 and 4 pass budget 1 so they are never stored. Since w starts at 1 and every pair needs at least 6 words per source element, the old fits test could never pass for them. I will add a comment at that call site so the trick stays visible. The self kind must never use the store, even when the budget is large. In the old code a stored product also required c != s. The first call in the large self-block test ran on flag 0 with state 1. The state does not matter on the right-hand-side pass, so I will pass an empty block there. The two later product calls map to assembled and factored.

The callers to update are the near-setup helper in this test file, the large self-block test and the benchmark's pair and rebuild cases. The NearSetup loop now derives the kind from cl.c == cl.s, since only cells appear there. Other callers of NEAR_FIELD in the solver still need a look.

The test should pin that the integrating self pass leaves cnt.pos at 1 and sets cnt.w to 1 + 9·nt². Both products, from the assembled block and from the LU factors, must match the dense reference to 1e-12. The cell-pair store and reuse through the helper should keep giving the same counts as before.